Rendering a launch from the command line always draws and writes every frame, from 1 to the last, in one process. For long launches this is slow and fragile: a crash or interruption means starting over, and the work cannot be spread across several machines or processes. I want to render only part of the frames, split the frames evenly among independent runs that together produce exactly the same files as one run, and resume a run by leaving frames whose files already exist. The progress line should also show throughput and an estimate of time remaining.

Right now RenderFrames builds the launch, asks it for FrameCount, and loops from frame 1 to that count. Each frame is drawn and written under the name from NumberedFrameName. When stderr is a terminal and quiet is off, a "\rframe N/M" line is printed, and a newline is emitted either after the loop or before reporting a write failure. Nothing lets a run skip frames. Nothing is known about files already on disk, and the progress line gives no sense of speed.

The request now carries an optional range, an optional shard and a skipExisting flag, and the parser fills them from --range, --shard and --skip-existing. The frame-selection header probably provides SelectFrames, which turns the frame count plus those options into a FrameRange with first and last. The dry-run printer already uses it, so the renderer should call the same function. That keeps the dry run and the real run in agreement, and it means range clamping and shard splitting live in one place and are not reimplemented in the loop. The loop then runs from frames.first to frames.last. Frame numbers stay the real ones, so the file names match a full run. That is what makes "any split writes the same files as one run" true.

For skipping, I compute the file name first and draw and write only when skipExisting is off or std::filesystem::exists reports no file. The drawing is the expensive part, so it has to be skipped along with the write. Progress still advances for skipped frames so the count reaches the total. I am moving progress into a small ProgressLine class because the newline bookkeeping is now needed in more places. It ends its line in the destructor, and End() can be called explicitly before Fail, so an error message never lands on the half-drawn line. Show reports the frame number, done/total, frames per second since start, and seconds left. Rate and remaining time fall back to 0 when no time has passed. Skipped frames inflate the rate, which is acceptable for an estimate.

On edge cases, a selection can be empty, for example when a shard gets no frames or a range lies past the end. Then last is below first and the loop does not run. The total passed to ProgressLine is clamped with std::max to 0 so it never goes negative. A write failure still names the frame and returns through Fail with the line ended.

Tests should check these things. A split into N shards covers every frame exactly once with contiguous chunks. A range restricts output to its frames under their original numbers. With skip-existing, existing files are left untouched and missing ones are written. An empty selection returns kExitDone without writing anything. The dry-run "selected" and "output" lines should agree with what the render loop actually writes.